Restoring the store from a saved copy currently pours the whole copy through the live store's write-ahead log. With a copy of a few megabytes, the log next to the store grows by roughly the size of the copy, far past the one-megabyte size it is normally held to. The restore should instead make the saved content become the store file. The log should stay small, later edits should go on into the restored store, and the program's hold on the store should stay in place so a second program is still kept out.

Today, opening a writable store sets `synchronous=FULL`, `wal_autocheckpoint=256` and `journal_size_limit=1048576` inline in `Database::open`. The restore code in the backup module checks the source, copies the current store to a `.bak`, and then runs `transfer` from the source straight into the live connection. Every page of the source therefore goes into the live database's WAL. `journal_size_limit` only trims the log after a checkpoint, so during and after a large restore the `-wal` file is about as large as the copy. `isStillTheFile` compares the file's current device and inode with the ones recorded at open, and the program checks it before each write.

The fix follows from that. The restore should not write the store at all. It writes a complete replacement file beside the store and checks it, and then the replacement takes the store's name. The backup side builds that file, a hidden `.part` next to the store, so the rename stays within one folder and a killed restore leaves only a leftover. On the database side I need one operation that renames a prepared file over the store and moves this `Database` onto it. Two simpler options fall short. Checkpointing with truncate after the transfer would still let the log grow during it. Closing the whole object and calling `Database::open` again would not work either, because the shared object is held elsewhere and its undo journal, update hook and file identity all need to carry over. I also pull the writing pragmas out of `open` into a small helper so the new connection is set up the same way.

Order matters here. Pooled readers and open cursors hold the old file, so I drain the cursors, close the idle readers, stop the checkpoint timer and clear `m_foldDue`. A WAL left beside the new file would be folded into it. So before the rename I switch the live connection to `journal_mode=DELETE`, which folds the log into the old file and drops it. If the mode does not come back as "delete", another program is probably reading the store, and I refuse with a message saying so. If the rename then fails, I turn WAL back on and report the cause through `FileCause::of(errno)`. After a successful rename I fsync the folder so the new name is on disk before the program continues.

Opening the new file can fail after the old name is already gone. In that case the current connection still points at the old, now unlinked, file. I set `m_refusal` so nothing more is written, and tell the user to restart. If the open succeeds, I run `prepareConnection`, `trustIfOwn`, the writing pragmas, WAL if the store had it, and `foreign_keys=OFF`. Then I tell the undo journal its connection is closing, swap `m_db`, register the update hook again, recompute `m_wal`, and take the new device and inode so `isStillTheFile` holds. Last, `replaced()` lets listeners refresh. Read-only stores and private copies are refused up front.

Other code has to change with this. The backup restore builds and checks the replacement in a rollback-journal file, so that one file holds everything, and then calls this operation. Startup cleanup probably needs to remove `.part` leftovers. It is also worth checking whether the `.bak` copy is still wanted.

The test should make a copy of a few megabytes and restore it while the store lock is held. It should check that the `-wal` stays under 1,048,576 bytes and that the row count matches. It should also check that the inode changed while `isStillTheFile` is true and WAL is still on, that a further write lands in the file on disk, that the `.part` file is gone, and that a second lock attempt still reports `Elsewhere`.